Monitor names read from tables and text files have no length limit. Every cell of a monitor-direct grid copies the names of its contributing monitors, so one huge name can blow up memory across thousands of cells. A grid file whose cell lines are damaged also loads without complaint, and every later cell then reads from the wrong place. Overlong names should end the load with a clear error, and grid files with impossible lines should be reported as damaged.

Today TMonitorDirectGridCell::Read takes the string array of MonitorDirectStreamName as it stands, whatever its length. The monitor loaders accept names of any size. The library's MonitorName column holds 255 single-byte characters, so I am bounding names at that same value, MaxMonitorNameLength, next to the monitor definitions. Each loader checks the name once it has read a row. A name over the bound throws a subclass of EMonitorInputError, so it ends the load where an unreadable row would only be skipped.

The cell header gets its own bound, MaxContributingLineLength, for what a cell line may hold. A weighted line is a name, a tab, a weight of up to 15 digits, a tab and a distance of up to 12 digits. MaxMonitorNameLength plus 64 covers that with room to spare. Read then fails the stream, naming the column, the row, the line's length and the bound. Tests should cover three things: a name one byte over the bound fails in all three input forms, a name exactly at the bound loads, and a saved grid whose line is too long is reported as damaged.